When the treemap is laid out again while the pointer is resting on a tile, the canvas keeps the stale copy of that hovered tile. Its tooltip and any action taken on it then use outdated data, such as an old node path. The hovered tile should reflect its current layout.

Today setRects swaps in the new rects_ and throws away tileLayer_ so the tiles are drawn again. It leaves hoveredRect_ alone, though. If the same tile comes back with different data, for example a renamed node path, the canvas keeps describing and acting on the old copy until the pointer moves. The existing behaviour where a vanished tile keeps its tooltip until the pointer moves on is intended, and I want to keep it. So I will not clear or re-hit-test the hover here. Instead, when a hover exists, I look up the tile with the same id in the new rects_. Only if one exists and differs do I replace hoveredRect_ and call tooltip_->present again, which avoids needless tooltip refreshes.

Matching by id assumes ids are stable across layouts. I probably need to confirm that TreemapRect has an equality operator and include <algorithm> for std::find_if. The test should relayout with a changed node.path and check that hoveredRect() reports the new path. It should then check that an empty layout still keeps the old hover id.